Passing --log with a single port currently switches the tool into production-line mode, as if --count had been given. --log should only say where the result record goes: one port with --log should stay a plain single transfer that writes its record to that file.

The CliOptions.ProductionLineTable cases show how the parser reads these options today. The row for "-p /dev/a --log=l.jsonl x.ird" expects the last flag, which I read as production-line mode, to be true. So the parser probably treats a non-empty log path as one of the triggers for that mode. --log is an output option, though. It should not change how many transfers run or whether the tool loops, so I'll take the log path out of whatever decides production-line mode and leave it purely as a destination for the record.

The other rows keep their meaning. "--count 5" on one port, and "--count=2 --log l.jsonl --json", still expect production-line mode, so --count remains a trigger with or without --log. Invalid counts (0, -3, and the oversized value) still fail. I also need to check that the single-transfer path actually writes the record when a log path is set; earlier it may only have been written from the production-line loop. In the table I'll flip the log-only row to false and add a comment saying why, so this expectation is pinned.